When the program is installed in a folder whose full path is longer than 260 characters, start-up cannot work out the program folder correctly. The directory part alone is limited to 256 characters. As a result, the program fails to find its own files. Any folder the system can hold should work as the program's home, with no length limit other than the system's own.

InitProgramFolder reads the module path into a MAX_PATH buffer. It splits that path into drive, dir, name and ext, with dir, name and ext each a fixed 256-unit array. It then rebuilds the folder into another MAX_PATH array and copies it into ExeFolder, which is declared with MAX_PATH. On Linux the real limit is PATH_MAX, 4096 bytes. So a deep install either truncates the path or makes _wsplitpath_s fail on dir, and the folder comes out wrong. The fix is to size every one of these buffers by a shared kMaxPathChars of 4096, declared next to ExeFolder. A UTF-8 byte never yields more than one code unit, so 4096 units is enough. ExeFolder itself grows to match, and wcscpy_s must use the new bound.

Five arrays of 4096 WCHARs is about 40 KB of stack in one function, so I allocate them with std::make_unique instead. That is also why I add <memory>. The same resizing is needed in InitExeFolder, in SetExeFolder, and in the trayStarter lambda that reads the current directory. Deep Linux paths may also have backslashes inside folder names, so the path conversion probably needs to keep those distinct from separators. A test should build a folder longer than 300 characters, with backslashes in its names, and check that ExeFolder and the current directory round-trip. It should also run a copied helper from that folder and check that it reports the right folder and finds a file beneath it.